When the self-update handoff request is built, the signatures of the updater and of the active launcher are read by turning each file into a path below the held install. Those reads should go through the held install folder itself, so that they match the rest of the install handling, which no longer hands out rewritten paths.

Today `HandoffRequestFor` fills `updaterSignatureHex` and `activeLauncherSignatureHex` with `ReadDetachedSignatureText(BelowHeldInstall(plan.install, ...))`. That turns the file into a path below the held folder and then reads the signature file by that path. In the held-install header, `BelowHeldInstall` is giving way to `ShareHeldInstall` and a reach-file helper, beside the existing `HeldEntry`. The recovery code now reads its record and result files through `OpenHeldEntry` or a reached descriptor rather than by path. This call site has to follow that pattern, or it stops compiling.

I'll call `ReadHeldSignatureText(plan.install, file)` for both the updater and the active launcher. It takes the install and the file, so the signature is read from the held install instead of by a rewritten path. This also removes this file's need for `command_line_paths.h`. I still need to confirm that `ReadHeldSignatureText` exists with that signature and gives empty text when no signature is found. A test should pin down that a handoff request built for a held install carries the same signatures as before.